Several CLI test files each carry their own copy of the same helpers. One is a temp-file stream whose bytes can be read back. Another runs the CLI with given words, prefixing the program name. Others copy the file-reading loop. Tests should share one definition, so that a fix or change to capturing console output is made once and every test sees it.

This test file defines a Capture class in its anonymous namespace. It opens a std::tmpfile, and bytes() flushes, rewinds and reads the file in 512-byte chunks. The file also has a runCli helper. It inserts "vestrolan-cli" before the words, builds an argv of char pointers, wraps the two files in a cli::ConsoleChannel and calls cli::runCli. The console operator test has a near-identical contents() loop using a 4096-byte buffer. I am moving these into a shared test header, cli/ConsoleCapture.h, in a test namespace. Here I pull them in with using-declarations so the test bodies keep calling Capture and runCli unchanged. I prefer that to rewriting every call site.

The shared runCli still needs the program name at argv[0]. It also has to keep the same ConsoleChannel wiring to out and err. Capture must still flush before it rewinds, or reads can come up short. The unchanged tests already cover this by checking the captured output and exit codes. No new test is needed.